When a reader control opens a form from a web address, the download cannot be stopped. If the control is closed or torn down while the file is still coming, the download keeps running. Afterwards the open goes on as if the download had failed: it shows the "corrupted" status and treats the form as unreadable, even though the control may no longer exist. A download should be cancellable when its control goes away. A cancelled open should come back as cancelled, not as a corrupted form, and it should not touch the control afterwards.

Right now `FormOpening::download` returns an optional QString. On failure it hands back the error text from the `WebReply`, or a message about the temporary file. `run` then copies that text into `result.downloadError`, calls `status(CorruptedText)`, and returns with the default Corrupted outcome. Only the message survives, so `run` has no way to tell a cancelled download from a real failure. Also, `ktWebDownload` is built with nothing that could cancel it from outside.

My plan is to return the whole `WebReply` from `download` instead of just its error. `run` can then read `cancelled` next to `error`. For the temporary-file failure I build a `WebReply` by hand, with only `error` filled in. I could add a separate cancelled flag as an output parameter, but the reply already carries that state, and `FormDownloader` probably checks `reply.cancelled` the same way.

A cancelled download should return at once with a new `Outcome::Cancelled`. It must not call `status`, because the hooks may point into a control that is already being destroyed. I still keep the error text in `downloadError`. To make cancelling possible, `Hooks` gets a `WebRequests *requests`, defaulting to null, and I pass it to the downloader with `setRequests`. Because the header now names `WebReply`, its include moves into the header.

Callers of `run` need to handle Cancelled by doing nothing, and that still needs checking. A test should cancel the requests in the middle of a download. It should expect Cancelled, no status call after the cancel, and no temporary file left behind. A normal failed download should still give Corrupted with the error message.